The Zorna demo tests exercise only the selection of invoices to reprint. The header values that a copy computes, such as the public administration office code, the declaration-of-intent text, the withholding, the pension fund and the due-date summary, are not checked against the demo company's real data. A regression in any of them would reach printed invoices unnoticed. The wanted outcome is tests that open specific demo invoices (numbers 10, 12 and 13) the way a run does when a copy starts. They should assert the header fields the print models read, and also that the run logs no errors.

Today the demo fixture tests only `selezionate()`, which is the list of invoice numbers the engine picks for a reprint. Nothing opens a single demo invoice and asks the engine for its header values, even though `ElabCampiTesta` and its groups are the part that fills `CampiTesta` and members such as `TestoDichIntenti`. The print models read those names. A wrong office code or withholding text would only show up on paper.

Each header test first has to reproduce the state a run is in when a copy starts. I plan a small derived fixture that does this once. It builds the selection query with `PrepSql` and opens it as a snapshot into `msRsSelezione`. It walks the rows until `FatTest.NumRif` matches the requested number and asserts the row was found, printing the number if not. It then builds and opens the header query through `PrepSqlTestata` into `msRsTestata`. Last, it sets `msPreDoc` from the selection row, `miCopia` to 1 and `oiQualeEmailPec` to 2. The alternative is to drive the whole print loop, but that would drag in output and e-mail. Setting the members directly keeps each test focused on one group. A helper `testa(nome)` reads a header name as text so the assertions stay short.

I pick three demo invoices. Invoice 10 is for a public administration. Running only `ElabTestaNoteFE` should give both `T_FECodIPA` and `T_FEIdent` the value "UFB4RT". Invoice 12 carries a declaration of intent. After `ElabTestaDocumento`, `TestoDichIntenti` should begin with the company's `Fat.MessDichIntenti` menu value followed by a space. I take that value from the menu rather than hard-coding it, and assert it is not empty so the check cannot pass vacuously.

Invoice 13 covers the footer-dependent group, so it runs the full `ElabCampiTesta` after `copiaInEuro`. This invoice has 840.00 subject to a 20 % withholding and a 4 % pension fund of 33.60, with one due date of 897.79. I append " su §TotImpon§" to `msRitAccDescr` to check that the placeholder in the description is substituted. The expected description then reads "Ritenuta d'acconto del 20%  su 840,00", with the double space that the existing text produces. The test also checks:
- the percentage on taxable of 100;
- the taxable and withholding amounts as Italian-formatted strings, "840,00" and "168,00";
- the pension-fund percentage "4", its amount as a `Currency` and as the string "33,60";
- `T_ScadTutte` as "29/04/2026 897,79".

Because the footer calculation's errors join the run's list, I also assert `miNumErrori` is zero and print `msErrori` if it is not.

These tests need `CollVett` for `LeggiVar` and the footer calculation header. Both includes go at the top of the file. The group methods must be reachable from the fixture. They are declared protected, and the existing fixture presumably already grants that access for the earlier tests, which I still need to confirm. The due date depends on demo data, so if the demo database is regenerated with different dates this expectation has to follow. The tests should pin exactly the values above, no more.